The member envelope only covers the sections each set's diagram samples. Those start just past the first end of a member and stop short of the second. So the envelope misses the member ends, where a frame's moments are often largest. The envelope should include both ends of every member.

memberEnvelope loops directly over diagramSections(length, kDiagramStep, unitedLoadPositions(...)). Those places are the regular sampled sections plus a before/after pair at each load position. The first of them sits a little past x = 0, and the last falls short of the member length. Because of that, the end moments of a frame member never reach the envelope, and those are often its peak values. I don't want to change diagramSections itself, because the single-set diagrams probably rely on it as it is. Instead I'll copy its result into a local vector. For a member with positive length, I'll put x = 0 on the After side at the front. I'll add x = length on the Before side at the back, but only if the last place is below length, so the end isn't duplicated. A zero-length member gets no extra places.

The members comment in the Envelope struct should now mention the two ends. The pointwise-bounds test should check that front().x is 0 and back().x equals the member's leng() for every member, next to the existing bounds checks.